The test support code has two identical helpers for formatting a byte as hex. One is hexByte in the marker/meta support header and the other is hex in the read-bytes support header. Tests use both names for the same output. There should be one shared formatter, so hex output stays consistent and duplicate code goes away.

This support header defines hexByte(value, format = "%02x"). It runs snprintf into a 12-char buffer and is the only reason the header includes cstdio. The read-bytes support header already has hex with the same signature and body. The marker-text and signature tests call hexByte, including once with "%x" for scanned numbers. So the two copies are duplicates, and they could drift apart if one of them changes.

I'll delete hexByte here and include "midi/read_bytes.h", where hex lives, so this header is a user of that formatter instead of a second source of it. cstdio can go, but I still need to check whether anything else here relies on it. Every hexByte caller switches to hex. The calls map one-to-one, including the explicit "%x" format argument, so the expected strings in the test tables should not change. I also need to check that pulling read_bytes.h into this header causes no name clashes, since both headers live in the same test support area. The existing tables already pin the output, so no new test is needed.